The edit-box property item creates its inline editor as a visible child and only hides it afterwards. The editor can briefly appear over the grid before it is placed and hidden. A caller that passes WS_VISIBLE in the extra styles also gets a visible editor. The edit, combo box, check box and color items each carry their own near-identical copies of the create, show, move, refresh, hide and destroy logic, and these copies can drift apart. I want the edit editor to stay hidden from creation until it is activated, and to behave exactly like the other item types.

Right now `COptionTreeEditItem::CreateEditor` builds its style as `WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL | dwAddStyle`. It then sets the normal font, adds the client edge, selects, optionally sets the multiline height, calls `PlaceEditor`, and only then calls `ShowWindow(SW_HIDE)`. So for a moment the window exists and is visible at `GetValueRect()`. `ActivateEditor`, `MoveEditor`, `RefreshEditor`, `CommitEditor` and `DestroyEditor` each repeat the same `GetSafeHwnd` guard, show/place/focus or hide/destroy sequence that the combo, check box and color items also repeat.

I'll create the edit control without WS_VISIBLE and also mask WS_VISIBLE out of `dwAddStyle`, so a caller can't make it visible by accident. The font, placement and final hide move into a shared base helper, `SettleEditor`, on `COptionTreeItem`. The lifecycle methods become one-line calls to base helpers that take a `CWnd*`: `ActivateWindow`, `MoveWindowEditor`, `RefreshWindowEditor`, `HideWindowEditor` and `DestroyWindowEditor`. A per-class template or mixin was the alternative, but these items derive from different MFC bases (edit, combo, a check window, plain CWnd). Base-class helpers taking `CWnd*` fit all of them without changing any inheritance.

The edit item keeps what is specific to it. `ActivateEditor` still records `m_strAtBegin` and calls `SetSel(0, 0)` before delegating, so the selection now happens just before the show rather than right after it. The font is now applied after `ModifyStyleEx` and `SetHeight`, not before. That should be harmless, but I'll check it. The old `RefreshEditor` checked `GetSafeHwnd`, while the shared refresh calls `PlaceEditor` directly, so I need to confirm that `PlaceEditor` bails out on a missing window.

The other item files switch to the same helpers, and the owner-drawn ones use a shared creation routine. A test should check four things. After `CreateEditor` the window exists but `IsWindowVisible` is false, even when WS_VISIBLE is passed in `dwAddStyle`. After `ActivateEditor` it is visible, placed and focused. `MoveEditor` hides it when it lacks focus. A multiline editor still gets `OT_EDIT_MULTILINE_HEIGHT`.